A program started under test by the network test harness always inherits the test's own environment. There is no way to give one program a variable of its own, such as the sound device it plays to. A bench whose programs each play to a separate sink needs that.

Today the harness class that starts a program under test (NetworkProgramUnderTest) builds the child's environment in start(). It takes the system environment and adds TAVRIN_DATA_ROOT, TAVRIN_LISTEN_ADDRESS and the display handling. Callers can set the debug level, the display and standard-error handling, but nothing else. The private sound server can now load several named null sinks, and a program picks its sink through PULSE_SINK. Each slave in a bench has to run with a different value, so setting it on the test process itself would not work.

I'll add a per-instance QProcessEnvironment member and a setter, setEnvironment(name, value), that inserts into it. In start() it gets merged right after the system environment, so a caller's value overrides an inherited one. The harness's own TAVRIN_* variables are inserted afterwards, so they still win. A test should check that two programs started with different PULSE_SINK values really end up on their own sinks, for example by checking each sink's state by name.